Under a plain window manager with no desktop program to open text files, choosing a help command does nothing and shows no message, so the user cannot read the help at all. When the desktop cannot open the help file, the editor should show it itself.

Today openHelpFile builds the file URL with helpFileUrl and hands it to dialogs.openWithDesktop, which returns nothing. QtDialogs::openWithDesktop throws away the result of QDesktopServices::openUrl, so a desktop with no handler for the file fails silently. The help is plain text, so the editor can show it itself. To know when it has to, openWithDesktop on the Dialogs interface should return a bool: false only when the desktop has no program at all. Whatever that program then does is still not checked. I keep routing through Dialogs and do not call QDesktopServices directly, so tests can still fake the desktop.

openHelpFile needs an owner widget for the fallback window. It opens the help through showGuideWindow with the URL's local path. Every caller has to pass that owner, which probably means the main window. Another test double always returns true, and FakeDialogs, which the help test uses, gains a desktopOpens switch. The existing test passes nullptr and still checks the recorded URLs. A missing file still brings no message. A new test should set desktopOpens to false and check that the fallback window appears.